Tool-run cleanups report the wrong figures and outcomes. Uninstalling a user Flatpak app claims to free only the app's own folders, even though the uninstall also prunes the installation's shared object store, which is where most of the space goes. A prune that runs cleanly but finds nothing unused is reported as a failure. A cache-emptying command that leaves only the empty folder behind is reported as only partly done. Each item should report what its command actually freed and only be called failed or partial when something real was left undone.

Today `cleanWithTool` adds up `bytesBefore` over the item's paths. If that total is zero and the item names paths, it sets the entry to zero bytes. Otherwise it adds up `bytesLeft` after the tool has run, and takes the difference as freed. When nothing was freed it always marks the item failed. When something was freed it marks the item partly done if the tool failed, or if anything at all is left and the command is an uninstall or empties the whole cache. All three complaints come from this arithmetic.

The Flatpak case goes wrong because the app's files under INSTALLATION/app/ID are links into the installation's object store. Measured alone, those paths free only their folders, while the real saving comes from the store the uninstall prunes. I want to measure the installation itself. I take a `HeldPlace` on the installation folder just before the command runs and ask it afterwards what went, so the figure covers this command alone and not the whole run. I only do this when the command is `flatpak.uninstall_user` with exactly one argument and one path, and the path ends in `/app/` followed by that argument. If the path is nothing but that tail there is no installation prefix, so I leave it unmeasured. Broadening the measurement to every tool would credit one command with changes made by others. Keeping it narrow ties the figure to the one layout I understand.

For the other two complaints I need to tell a folder's own blocks apart from what lies inside it. The HeldPlace side now records a folder's own size separately, and I read `bytesInsideBefore` and `bytesLeftInside` alongside the totals. "Nothing there to measure" now means nothing inside. In that case the item is credited with `freed`, which counts an empty folder that went, or with the installation figure, instead of a flat zero.

A zero result is only a failure now if the tool reported one, or if the command was meant to remove everything (`uninstalls` or `emptiesWholeCache`). An ordinary prune that found nothing unused counts as done with zero bytes. The partly-done check uses `leftInside` rather than `left`, so an emptied folder kept in place no longer counts as work left undone. I have to compute `knownCommand` and `removesAll` earlier, since the failure branch now needs them. I also compute `left` and `freed` before the early return.

Other cases to keep in mind. A failed uninstall that freed nothing still reports the tool's message as a failure. An uninstall whose app path held nothing inside still gets the installation's figure. A path-less command keeps the item's own figure as before. Saturating arithmetic and clamping at zero stay in place. The shared-file accounting in the HeldPlace code changes with this, so how hard-linked files are counted there probably needs a look alongside it.

Tests should pin down several things. A Flatpak user uninstall should report the installation's drop, not just the app folder's. A prune with nothing to free should end as done with zero bytes. A cache-emptying command that leaves an empty folder should be done, not partly done. An uninstall that leaves content inside should still be partly done. A command that fails and frees nothing should still be failed with the tool's message.